Saving an Office document packs its parts into a zip archive in memory through libzip, and the code that does it is hard to trust. It juggles references to an in-memory buffer source, has several cleanup paths on failure, and copies the finished archive out of that buffer. Letters are packed a thousand at a time, so this path has to be fast and dependable. The rest of the behaviour must stay as it is: pictures stored uncompressed, other parts deflated at a fast level, UTF-8 entry names, the current time on each entry, and reading documents unchanged.

Today `ZipPackage::Write` creates a libzip buffer source and calls `zip_source_keep` so the source outlives `zip_close`. It opens an archive on that source with `ZIP_TRUNCATE` and adds each part with `zip_source_buffer`. Each entry is set to `ZIP_CM_STORE` when `IsPicture` matches and to `ZIP_CM_DEFLATE` at level 1 otherwise. After `zip_close` it stats the source, reopens it and reads the whole archive into a string. That is a lot of reference and state management for one in-memory archive. The failure paths are uneven: one frees the source by hand because `zip_open_from_source` did not take it, another frees a part and discards the archive. The final read also copies the full archive once more, on a path that runs for every letter.

Reading stays on libzip. `ReadEntry`, `FileCloser` and `ArchiveDiscarder` still need `zip.h`. Writing needs only local headers, deflate and a central directory, so I will move it into a small writer in the posix platform code. `Write` then builds the writer with `std::time(nullptr)`, adds each part with a flag saying whether to store it, and returns the bytes from `Finish`. `SourceFreer` has no remaining user and goes away. The comment about pictures moves onto `IsPicture`, where that decision now lives.

The writer has to keep what the old code guaranteed. Entries must keep the order of `parts_`, because Office readers can be picky about order. Non-picture parts must use deflate at a fast level, and entry names must carry the UTF-8 flag. Packing failures must still surface as `VbError` 75 with the German message, so callers and users see the same error. I need to confirm the writer throws that rather than something generic. The writer must also handle zero-length parts, and its conversion of `time_t` to DOS date and time must not break for clocks before 1980. Parts near 4 GiB are not realistic for letters, but the writer should refuse them cleanly rather than write a corrupt header. The build files need the new source added, and the platform split probably means a matching writer, or a shared one, wherever a non-posix build exists.

A test should round-trip through `ZipPackage`: write several parts, including a `.png` and a `.jpg`, read the result back with the libzip-based reader, and compare names and bytes exactly. It should also check each entry's compression method, stored for pictures and deflated for the rest, and that a non-ASCII name survives. With a fixed time passed to the writer, the entry timestamps should be checked too.